The collection exporter keeps its own copy of each table's sort key in a hard-coded if/else chain: Land for MontLand, Land and Regent for MontRege, Legering for MontLege, Regnr for everything else. That chain repeats what the collection schema already knows. If a table or key ever changes, the export order can quietly drift from the schema. The exporter also still runs on the transfer module's private SQLite wrapper rather than the shared platform database layer. The export should take table names and row order from the schema and use the shared database classes. The CSV output must stay the same.

Today exportCollection opens a read-only CollectionStore and calls beginSnapshot on it to get one consistent reading of main, land, rege and lege. It counts rows per table with a SqliteStatement, and then, for each table, builds an ORDER BY from a hand-written branch. The reading loop uses isNull, isInteger, integer and text to decide whether a field becomes empty, a number or text. The branch on table names is the real problem. It copies information that the schema is becoming the owner of: requiredFields and CollectionStore::tables are also moving to read from the schema's table definitions. Leaving the exporter on its own list keeps a second source of truth.

I will take the order from the schema's table definition for the table, joining its key fields with ", ". I prefer this to adding another helper on CollectionStore. The definition is already where requiredFields and tables() look, so the exporter and the store stay in agreement. The names the exporter iterates come from CollectionStore::tables(), which filters the schema's definitions and skips Config. So tableDefinition should never return null here, and I dereference it directly. That does rely on every exported table having a non-empty key, because an empty join would produce "ORDER BY" with nothing after it and the statement would fail. The schema's key lists probably match the old branches (Regnr for MontReg, Land then Regent for MontRege), but I still need to confirm that against the definitions.

Along with this, the exporter moves to the shared platform layer. The error header comes from platform/base. Statements become db::Statement with columnIsNull, columnIsInteger, columnInt and columnText. beginSnapshot becomes a free function that takes store.db(). The per-field logic stays as it is: NULL writes an empty field, an integer field holding an integer value writes QString::number, and anything else writes text. Other users of the old wrapper need the same rename. The round-trip test helpers (run, dump) already switch to db::Connection and db::Statement, and CollectionStore now builds a db::Connection and reads columns through tableColumns.

A test should pin down that exported CSV rows come out in key order for every table. In particular, MontRege should be sorted by Land and then Regent, and MontReg by Regnr. Inserting rows out of order and checking the file is enough. The existing export/import round-trip dump should remain identical, which shows the wrapper swap changed neither the NULL handling nor the integer-versus-text handling.